The connector starts each app's embedded Tailscale node but then stops paying attention to it. Nothing follows the node's state afterwards, so the connector has no current view of its login state, login link, DNS name, device ID, or whether its port 443 service is up. When a node needs a login and no link ever appears, the user sees nothing useful. The connector should keep each node's record current while it runs and log state changes. After a grace period without a login link, it should log one clear reason: the login server can't be reached, the node lost its login and needs a connector restart, or the last login error.

Right now `start()` brings up the node and its log file, and `close()` shuts them down. Nothing in between looks at the node's status, so the record under `mu_` is never refreshed from it. I'll give each node its own watcher thread, started at the end of `start()`. It runs on a cancellable `ctx_`. `close()` cancels that context and joins the thread before closing `srv_` and the logs, so the watcher never touches a closed node. The polling is slower while the node is running and faster otherwise, and each status call has a timeout. All of these waits, plus the login-link grace period and the retry interval for turning off key expiry, go into a `timings` struct. The clock is an injectable `now`, so tests can shorten and drive time.

I'm splitting the parsing out of the loop into `applyStatus`, which folds one status into the record and logs when the backend state changes and when it diagnoses a missing login link. Tests can then feed statuses directly. The "no login link" check starts timing when the node first reports NeedsLogin with an empty auth URL, and it logs at most once for that stretch. I'll classify the cause in `noLinkLocked`, under the lock:
- "Unreachable": the node never appeared in a network map, its key isn't expired, and the logged-out health text is either empty or looks like an unanswered Get/Post.
- "Restart": the node had been reached or its key expired, the app isn't shareable, and it has no tags.
- Otherwise, the last login error is reported as is.

One known gap is that the tags used are still the previous status's. `setServing`, `DNSName` and `deviceID` are small locked accessors for the serve loop and for callers. Those callers probably need wiring elsewhere.

Tests should pin down the following:
- Nothing is logged before the grace period.
- Exactly one line is logged at or after it, and it is not repeated.
- Each of the three messages appears under its conditions.
- A state-change line appears only on an actual change.
- `close()` returns promptly with the watcher joined.